Read-ahead currently starts its worker threads only once a second batch goes out. It sizes them by how many processors the process may use, so a busy machine gets too many threads, and a run's first batches miss threads that start late. The worker count should follow the processors idle right now. Threads should be running when the first batch is due, so that long runs gain and short runs pay nothing.

Today append_ahead asks the system once per run with an empty read_ahead call. Later, ask_for_workers starts min(most_workers, usable_cores() - 1) threads when line.next passes line.oldest, which means at the second batch. That lateness is the problem: the first batch finds no thread ready. I will decide everything at the run's first source in one place. Given enough sources left, it asks how many threads are wanted, capped by most_workers, by idle cores less one, and by sources per thread. It queues batches a few sources ahead first, so each thread takes one as it starts, and records line.from so the earlier turns go the normal way. If no thread starts, it stops read-ahead and falls back to batches alone or to none.

The hook's meaning changes from "usable" to "idle, the caller's own counted", so I rename it idle_cores across the interface, the system table, and the fake. The fake keeps cores = 1 as its default, so hooks still run on the driver's thread. Its call enum, the name table and the comment follow the new name. Tests should pin that fake.cores bounds the threads, and that short runs start none. They should also check that turns before line.from are copied normally.